Labels cannot have a bleed today. When a printed label's picture ends exactly at its cut line, any small shift in the printer or the cutter leaves a white sliver at the edge. We want to be able to give a label a bleed of up to 3 mm, stored with that label's settings next to its picture and kept by every later save. We also want to set it from the program's options and from the command line. A file whose bleed is unreadable should tell the person why it is not used, not fail silently.

The settings header now declares the [Einstellung] section and the optional [Genau] section with its six exact lengths. SchreibeEinstellungsdatei writes the nine lines and, for a precise label, [Genau], going through a temporary file. LiesEinstellungen returns a GeleseneMasse that reports an unused [Genau] through genauUnbenutzt, and GenauUnbenutztMeldung turns that reason into a notice. The file format has no place for a bleed, so a bleed would have nothing to survive a reload or carry to printing.

I'm adding a section of its own, [Anschnitt], holding Rand in millimetres, written after the other sections. I'm not putting the bleed in as a tenth line of [Einstellung], because older readers expect exactly nine lines there. I store it in hundredths of a millimetre, as [Genau] stores its lengths, and the bytes use "." and at most two decimals. AnschnittMaximum is 300, meaning 3 mm; more than that would reach a neighbouring label on most stock anyway. AnschnittAusText is the one parser for both the file and the command line. It returns an empty optional for anything negative, above the maximum, badly formatted, or with too many decimals.

Reading follows the [Genau] pattern. The bleed resets to 0 for each file. anschnittUnbenutzt carries the reason a present section is not used, for example Rand missing or not a valid number, and AnschnittUnbenutztMeldung builds the notice. The form and the print loader then have to collect both notices into one, so the person sees a single message per file. The form must also clear the bleed when a new picture loads, so it never carries over from the previous label.

Setting the bleed from the menu must not rewrite the whole file, because that could lose lines I don't own, such as [Rueckseite]. So InhaltMitAnschnitt replaces only the section: it stays where it stood, goes last if it is new, and is removed for 0, the same way [Rueckseite] is set through ErsetzeProfilAbschnitte. SchreibeAnschnitt writes the result through the same temporary-file route. A missing file gets the section alone, and a file that cannot be read throws. Tests should pin down these cases:
- "1,5" typed in the dialog appends exactly "[Anschnitt]\r\nRand=1.5\r\n" after the existing lines, and "2.25" is taken too.
- "3,5" is refused with the stated message and the file is left unchanged.
- A round trip through writing and reading keeps the value.
- 0 removes the section.
- A malformed Rand produces the notice and no bleed.